The spectrum plot only shows raw channel numbers. To read peak positions as energies, users today have to convert them by hand using a known isotope line. They want an energy calibration set up from the Settings menu, choosing from the same isotopes as the isotope combo box, and a View menu choice to show the spectrum against calibrated energy. The calibration should be kept in the settings file the window already uses. Tests also need a way to know when a capture buffer has been fully handled, so they can wait on it.

Right now the TForm1 constructor loads the stored settings, colours the edits, sets the gain caption and opens the input device. DrawSpectrum passes the histogram, the Mossbauer spectrum, the selection, the Button5 text, the optional peak model and a statistics-refresh callback to vx::DrawSpectrum. It has no notion of energy, so the axis is always channels. WaveInData ends with Cycle.AdvanceTime() and then returns silently, which leaves nothing a test can wait on.

I will keep the calibration logic out of TForm1 in its own CalibrationControl object, which the window owns through an EnergyCalibration pointer. It gets the form, settingsFile_, and the isotope names read from ComboBox1, so the list never drifts from the combo box. Its AddMenus hooks it into the menus around Clear1 and MainMenu1. It has to be built before OpenInputDevice, because once buffers arrive DrawSpectrum will dereference it. DrawSpectrum then passes EnergyCalibration->PlotView() as one more argument to vx::DrawSpectrum. That means the vx::DrawSpectrum signature and the CalibrationControl sources need matching work, and the build files probably do too. I still need to check whether anything can call DrawSpectrum before the constructor reaches this point, since the pointer starts out null.

I will also add a BufferHandled signal, emitted at the very end of WaveInData after AdvanceTime, whether or not the plot was redrawn. A test should check that BufferHandled fires once per handled buffer and that, with no calibration set, the plot still shows channels as before. With a calibration chosen and the View option on, the axis should map to energy, and the calibration should survive writing and reloading the settings file.